The rule for when a state change marks the form as modified is written inline in SetModified on the main Quandor form. It can't be tested on its own and can't be shared with other code that needs the same decision. The rule should live in a reusable, testable place, with behaviour unchanged.

Right now TformQuandor::SetModified returns early without touching modified_ when the caller asks to set modified to true, force is false, and State is one of rsIdle, rsTemplate, rsFreeSearch or rsSearch. Clearing the flag, or forcing it, always goes through. That condition is buried in a form method, so checking it means standing up the whole form. Other places that need the same decision would have to copy it. I'm moving the predicate into a small core helper, ChangeMarkerApplies(State, modified, force), declared in app/core/ChangeMarker.h. It returns whether the change should be recorded, so the guard becomes its negation.

Inverting the sense is where this could go wrong. The helper must return false exactly when the old combined condition was true, and true in every other case. A unit test should cover each of the four quiet states with modified true and force false (expect false). It should also check modified false and force true in those states (expect true), and some other run state with modified true (expect true). The header and its implementation file still need adding to the build.